The main window and the engine read-outs each carry their own copy of the same small helper that builds a framed panel, so the two can drift apart. The main window also keeps its own copies of the board's two "too many pieces" refusal codes. They are bare numbers with misleading names: one says "pawns" when the board actually means too many black pieces. Several numbered step comments are only a number with no words. The window should share one panel helper, take the refusal codes from the board itself, and have step comments that say what each step does.

Today this file defines, in its anonymous namespace, a `Panel` function that makes a `QFrame` with an object name, shape and shadow. The read-outs file has a copy of it with the same body. The file also defines `TooManyPawns = 10` and `TooManyPieces = 11` as its reading of what `TPaBoard::ApplySetupPosition` returns. `OKWhitetomove1Click` compares against these to show "Too many pieces." The board's own comment says 11 means more than 16 white pieces and 10 more than 16 black ones, and the body returns the literals 11 and 10. So "pawns" is simply the wrong word, and the numbers live in two places with nothing tying them together.

I will move `Panel` into a shared header, probably `Panels.h`, include it here and in the read-outs, and delete both local copies. For the codes, the natural owner is `TPaBoard`, which produces them. I will give it public `static constexpr` members `TooManyBlackPieces = 10` and `TooManyWhitePieces = 11`, return those from `ApplySetupPosition`, and compare against them here. The other option is to fix the names in this file and leave the literals in the board. That keeps the duplication, and the next change to the board's codes would silently break the dialog. The values stay the same, so the engine-side codes that `SetBoard` returns, such as `QUILLON_ATTACKS_KING`, still need a look to make sure none of them is 10 or 11. That was already an assumption before this change.

The bare step comments ("// 9.", "// 1.", "// 2.") get short descriptions: a new game in the engine and the window, entering or leaving setup, and remembering the folder for the next Open. None of this changes behaviour.

A test should pin down that a setup position with more than 16 white pieces returns `TPaBoard::TooManyWhitePieces`, and one with more than 16 black pieces returns `TooManyBlackPieces`. Both should lead to the "Too many pieces." message and not leave setup mode. A build check is enough for `Panel`: both call sites must compile against the shared declaration, and their default shape and shadow must still be `QFrame::Panel` and `QFrame::Raised`.